The three interface modes (doorlock, police, member) are spelled out again and again across the host: the command line keeps its own name list and a hand-written "doorlock|member|police" help string, and device status, the listener's start line and port, the window title, the About box, the option dialog and start-up all switch on the mode. Adding or renaming a mode means touching all of these and keeping them in step. What is wanted is one place that describes the modes, with every one of these behaviours following from it.

In the command-line file, ApplyMode walks a private kModeNames array of name/mode pairs and reports "unknown mode '…'" when nothing matches. The --mode row in kOptions carries the literal "doorlock|member|police" as its value text, so the help text and the parser can drift apart. The other host files repeat the same per-mode knowledge in their own switches. I am moving the core facts about each mode (name, title, start line, port member, device name and slot) into a shared mode table, and the window-only facts (Test action, device creation, whether to ask for presence, whether About names the mode) into a separate window table. That way the core never links against the forms. Here ApplyMode becomes a lookup by name that returns the same error text when the name is missing. The --mode value text comes from a function that builds the names from the table. Because that is a runtime value, kOptions can no longer be constexpr and becomes plain const, and I note why in a comment.

The order of names in the help text now follows the table's order, which probably differs from today's "doorlock|member|police". I need to check that any help or usage test still agrees. kOptions is now built during dynamic initialization, so the string that ModeNames returns must be owned by something that outlives the array, probably a static, or the string_view it is held in would dangle. The kModeNames array and its struct go away. The tests should pin down that every mode in the core table has a window entry with a Test action, that imNone has no window entry, and that each table name parses to its mode.